The fuzz harness's scratch directory is always created under /tmp, which is usually real disk. The document layer flushes every file it writes, so fuzz iterations wait on disk syncs. The scratch space should live in memory when the system offers it, and still work when it doesn't.

Right now FuzzScratch's constructor calls mkdtemp on a single "/tmp/mad-fuzz-XXXXXX" pattern and aborts if that fails. Because the document layer flushes each file it writes, every fuzz input that touches the scratch directory probably pays for a real flush to disk on typical setups. That cost comes from where the files live, not from the fuzzed code, so moving the directory is the natural fix. I'd rather not stub out or disable flushing in the document layer, because then the fuzzer would no longer exercise the real write path.

I want to try /dev/shm first and fall back to /tmp, keeping two separate pattern buffers. mkdtemp rewrites its argument in place, so the second attempt needs a clean template. The abort stays, but only when both attempts fail. m_path is taken from whichever call returns non-null. The destructor presumably removes m_path recursively and should not care which root was chosen. That still needs a quick check.